The jump order codes for climbing out of a window (188) and falling (189) are defined privately in the person-order-187 code. Other mission logic, such as mission 22's jump-cushion rescue, needs the same orders, so the codes should live in one shared place.

RunPersonBefehl187 queues a move, a turn to kWindowFacing, then a climb-out and a fall order for each qualifying person. The last two use file-local constants kClimbOut and kFall (188 and 189), defined next to the ladder animation values. Any other code that wants to make someone jump, or recognise a jump in progress, would have to copy those raw numbers. That risks the values drifting apart. Mission 22 probably needs exactly that, since a person there jumps onto the cushion or jumps without it after eight minutes.

So I move the two codes into the shared order header in namespace kv as kOpClimbOut and kOpFall. The kOp prefix matches kOpMove and kOpTurn. I drop the local copies so only one definition exists. The numbers stay 188 and 189, so behaviour doesn't change. A test should still check that order 187 queues move, turn, climb-out and then fall with the same arguments, and that fall still carries the index.